The peak-memory benchmark's child process reads its peak resident size with a private helper that parses /proc/self/status inside this file. Other benchmark code likely needs the same kind of reading. We want one shared way to read a named memory figure from the process status, so the parsing is not duplicated or left to drift between copies.

At present PeakResidentBytes opens /proc/self/status with an ifstream and scans for the line starting with "VmHWM:". It converts the rest of that line with stod, multiplies by 1024 and returns bytes, or 0 if the line is missing. PeakMemoryChild prints that value together with the table bytes. The helper is hard-wired to a single key and sits in this benchmark file, so any other figure, such as current resident size, would need a second near-copy. I would rather move it into a small shared header, bench/process_memory.h, as ProcessMemoryBytes, taking the field name as a parameter. A function per field would multiply code for no gain.

At the call site I pass "VmHWM" without the colon. The shared function probably needs to match the name plus ':' so that one key is not mistaken for another that shares its prefix. It must keep the kB-to-bytes scaling and the 0 fallback so the child's output format stays the same. Once the helper is gone, fstream is no longer needed here. A test should check that reading VmHWM gives a positive byte count and that an unknown key gives 0.